The test client can read until a connection ends, but it only reports whether the stream ended, not how. A test cannot tell a proxy that ends the answer in order (end of stream on plain, close-notify on TLS) from one that cuts the connection with a reset or a bare TCP end. It also cannot push a large body while watching for the proxy's reply on the same thread. Tests of backend end-of-stream and early answers need both, so they can pin down exactly how each connection finishes.

Today the client offers recv_to_end, which reads until the stream stops and sets a flag saying whether it ended rather than timing out, and stays_quiet on top of it. Every kind of end looks the same through it: an end of stream, a reset, a TLS close-notify and a TLS connection dropped without one all come back as "ended". The half-close test I am rewriting needs to assert that a backend's end of stream reaches the client as an orderly end after every byte of the answer. On TLS that means a close-notify and not a cut, and the current helper cannot check that.

So I am adding a reader that reports how the stream ended, using a three-way result declared in the header: kNone when the time runs out, kOrderly, and kCut. It also returns the byte count and the leading text. I keep at most 64 KiB of text but count every byte, so a test that floods the client can still check totals without building a huge string. On TLS, peer close-notify is orderly. Any other non-positive result from mbedtls_ssl_read, apart from WANT_READ and WANT_WRITE, is a cut, and that includes a plain zero. On plain sockets, a recv of 0 is orderly and an error other than EINTR is a cut. One edge case matters on TLS. When the read asks for more input I first check mbedtls_ssl_check_pending before polling, because decrypted data may already be buffered and the socket may never become readable again. The wait uses the file's deadline-based wait_for, so retries never stretch past the caller's limit.

The second helper sends a filler body while reading, on one thread. A blocking send of a large body would stall if the proxy answers early and stops reading, and then the answer would never be read. So the plain send uses MSG_DONTWAIT, and on TLS the write result WANT_WRITE or WANT_READ counts as blocked rather than failed. Any other failure or zero stops the sending, but reading goes on, since the proxy taking no more is an outcome the test wants to see. Reads are non-blocking too. The loop ends once the marker has arrived, the stream ends or errors, or the deadline passes. While there is still something to send, each wait is capped at 10 ms and watches for both POLLIN and POLLOUT. Once sending is done or abandoned, it waits only for input until the deadline. I chose a single-threaded loop over a sender thread because it keeps TLS state on one thread and needs no locking around the mbedtls context.

Neither helper replaces recv_to_end, because existing tests still use it. The header gains the declarations and the result types. The fault-relay test file changes its half-close test to call read_to_end and adds a small shell-running helper for other checks.

Tests should show the following. A backend end of stream reaches the client, on both plain and TLS, as an orderly end after the full answer. The connection stays counted after that end. Late client bytes never reach the backend. And an early answer to a large upload can be read while the upload is still being sent.